Right now the only way to tell whether a field's text is a valid signed 32-bit decimal is to call toInt32 and catch NumberError. The command reader needs to check every number on a line before storing anything, without relying on exceptions for ordinary bad input. A non-throwing check is wanted, and existing toInt32 callers should keep working.

toInt32 takes an optional leading '-', then walks the digits. It throws NumberError with "not a number" on empty digits or a non-digit, and with "number out of range" once the magnitude passes the 32-bit limit for that sign. The reader wants to check up front that every table number and level on a model-setting line fits, probably in a function like numbersFit. Catching an exception around each field just to get a yes or no would be clumsy. So I move the body into parseInt32, which returns std::nullopt where it used to throw, and make toInt32 a thin wrapper that throws NumberError when parseInt32 returns nothing.

The two messages become one, "not a 32-bit decimal number". Callers that checked the old message text need a look. The header needs <optional>. The existing table test should also check that parseInt32 returns the expected value or nothing for every case, including "-" alone, the exact minimum and maximum, and very long digit strings.